Tests cannot start the application with a lesson named on the command line. The test fixture that starts the app always calls startUp with no argument, then shows the window and enters a domain. That leaves start-up with a lesson argument untested. I also want a test to be able to stop right after start-up, with the window still hidden and no domain entered, so it can look at that state.

Today the StartedApp constructor scripts the confirmation about the missing database (answered Yes), builds the Application on the temp directory, calls startUp() with no argument, then shows the window, activates the form and carries on into the usual entered state. Two things are missing. There is no way to pass a lesson to startUp, and there is no way to inspect the state after start-up before show() runs. Since app->startUp(lesson) is what I'll call, startUp probably already takes a lesson argument, or needs a parameter with a default. That still needs a look.

I'll add a second constructor that takes the lesson and an `enter` flag. The default constructor will delegate to it with an empty QString and true. That way existing tests behave exactly as now, provided an empty lesson gives the same start-up as no argument. When `enter` is false I return right after the startUp check. Tests should check that a named lesson reaches start-up and that the window stays hidden when `enter` is false.